The open-file dialog call, GetOpenFolderItem, is declared in the FolderItem header, which is supposed to describe a file or folder on disk. It is really a desktop interaction. It should live with the other desktop calls such as MsgBox and Beep, so FolderItem stays a plain on-disk item and its tests stop depending on the scripted desktop.

Right now FolderItem.h declares GetOpenFolderItem beside the FolderItem class, and its header comment says it covers "the open-file dialog that yields one". The FolderItem tests therefore pull in ScriptedDesktop to check that the call asks the desktop with the type's filter. The call is a thin wrapper over CurrentDesktop().ChooseFileToOpen(NameFilterFor(...)), so its natural home is Desktop.h/.cpp, next to MsgBox and Beep. I'm moving the declaration there with a forward declaration of FolderItem. The definition goes in Desktop.cpp, which includes FileType.h for NameFilterFor and FolderItem.h to construct the result. It returns nullptr when the chooser gives no path. Moving it this way avoids making FolderItem depend on Desktop.

The FolderItem test file loses the dialog test and its ScriptedDesktop include, leaving only pure on-disk behaviour. The dialog behaviour still needs a test: a chosen path becomes a FolderItem with that NativePath, a cancel yields nullptr, and the filter passed is the registered type's name filter. That test probably belongs with the desktop tests, and I still need to check which other files include FolderItem.h for GetOpenFolderItem and switch them to Desktop.h.